The scripted test double for the user interface cannot handle a request to show a secondary window modally, so code that opens one cannot be tested. Tests need to see which windows were opened and be able to play the user's part while one is open.

ScriptedUserInterface implements UserInterface for tests. It already records messages, opened documents and progress calls, and it answers dialogs from preset values. The interface now has a ShowModal(SecondaryWindow) entry point, probably pure virtual. Until the test double overrides it, either the double will not compile or any flow that opens a modal window cannot be driven. A real modal call blocks until the user closes the window. The test therefore needs a hook that runs synchronously inside the call and acts as the user, for example by editing fields and accepting.

I am adding a vector that records each SecondaryWindow in call order. I am also adding an optional std::function callback, OnShowModal, which runs only when it is set. This needs <functional>. A callback fits better than a queue of canned answers like the dialog ones, because what the user does inside a window varies from test to test. With no callback set, the call just records the window and returns. Tests should check the recorded order and that the callback sees the same window that was passed in.